The io sources follow no single layout. Guard clauses such as "if (!File) return;" sit on one line in some places and span two in others. Trivial functions such as writeString have their whole body on the declaration line, while similar functions elsewhere use braces on their own lines. This makes the code harder to scan and produces noisy reviews whenever someone reformats a file they touched. I want the XML writer, and its sibling readers and file list, to follow one consistent formatting style, with no change in behaviour.

CXMLWriter's logic is fine. The issue is layout. Every guard, in the constructor, the destructor, writeUnits, writeXMLHeader, writeAttribute, both writeElement overloads, writeComment, writeClosingTag, writeText and writeLineBreak, puts a single-statement if body on its own indented line. writeString does the opposite and packs its whole body onto the signature line. The pak reader, the zip reader and the file list follow the same inconsistent habits. The style I want is the reverse on both points: a short unbraced if with no else keeps its statement on the same line, and a function body always opens on its own line, however trivial the function.

I want to apply this mechanically with the formatter, not by hand, so that the files can be rerun later and the result stays the same. Editing by hand would drift again the next time someone saves a file. The alternative the code half-suggests, bracing every if and keeping the two-line form, would make the many guard clauses in this file longer and noisier. The one-line guard reads better when a function opens with several of them. Collapsing trivial functions the other way, so that everything short fits on one line, would conflict with the multi-line bodies that already dominate.

Things to watch. Only ifs without an else should collapse. Any if that has an else, or a braced block, stays as it is, such as the slash checks in extractFilename and the seek-failure branch in scanLocalHeader. In writeClosingTag the combined guard "if (Tabs > 0 && !TextWrittenLast) writeTabs(Tabs);" should collapse as well, and the decrement of Tabs before it must stay in place. Where a collapsed line would exceed the column limit, the formatter should wrap it rather than leave it long. In the file list's heapsort comparator, a comment about names that differ only in case gets wrapped across two lines. In archiveLowerCase, the for loop keeps its body on the next line, but the inner if collapses.

Nothing else needs to change semantically. No identifiers, signatures, casts or string literals move. The escaping in escape(), the BOM written by writeXMLHeader, and the carriage return in writeLineBreak all stay exactly as they are. The rule should go in the project's formatter settings so the other io files and future edits converge on it. I still need to check whether other directories have files that the new settings would also rewrite, and decide whether to include them now or separately.

For verification, the main claim is "no behaviour change". Comparing the token stream before and after, for example by checking that the preprocessed output differs only in whitespace, pins that down directly. Beyond that, existing tests for the XML writer and the archive readers should pass unchanged. A writer test that produces a small document with nested elements, attributes, a comment, text and a closing tag, and compares the resulting wide-character bytes against a stored expectation, would catch any accidental reordering. One example is the tab handling around TextWrittenLast.

Finally, running the formatter a second time over the touched files should produce no further edits. That confirms the configuration is stable and the files are already in their canonical form.